On machines with AVX2, the blur sampler always takes the eight-lane wide path, so the plain path used on processors without AVX2 never gets tested there. It should be possible to force the plain path at runtime on the same machine, so tests can check that it matches the reference.

Right now BlurTurningWide bails out only when HasAvx2Gathers() is false, the source is smaller than 2×2, rowBytes is not a positive multiple of 4, or the index range would reach 2^31. On an AVX2 machine the fallback code is never exercised by EightLaneBlurEqualsReference. To fix that, I'll put a switch into the same early-return condition, ahead of the CPU check. It is an atomic bool in the anonymous namespace, on by default, that UseWideBlur sets, and it is declared next to BlurTurningWide in the header. I use relaxed ordering because the flag only chooses between two paths that should give the same result. It doesn't guard any data. A runtime toggle is better than a build flag because one binary can then compare both paths on the same rows.

The test needs a third buffer. It flips the switch off, runs SampleRowFast, then flips it back on, so later iterations and other tests still use the wide path. It should assert that both fast and plain equal the reference at every pixel, and it should say in the failure message which path failed. The test has to turn the flag back on even when an assertion fails, so I'll run the plain pass before the comparisons.